Functors that worker threads queue to the UI thread with Qt's queued invokeMethod are a hand-off the sanitizer is never told about. The data a worker writes before queuing a call therefore looks unsynchronized and gets reported. Posted calls should be announced the same way posted window messages are. They must also keep their order with those messages and still be dropped when the target window is destroyed.

Right now the display dialog queues ArmTick from MarkChanged, and it queues the reset-and-update from RequestRepaintAll, each through QMetaObject::invokeMethod with Qt::QueuedConnection. The viewer's RunOnUiThread and InvalidateClock do the same. Window::PostMessage already wraps its event so that HandOffSent runs before posting and HandOffTaken runs on dispatch. These functor calls skip that path, so the sanitizer sees no edge between the worker's writes and the lambda. I want a single helper, platform::PostCall(Window&, fn), that builds our own event holding the function. It calls HandOffSent and then posts the event. Window::event takes the hand-off and runs the function. Using the same event queue keeps calls ordered with posted messages. Because the event is posted to the widget, a deleted window still drops it.

The call sites just switch to PostCall. The call in InvalidateClock still captures r by value. A test should show that a call posted from a worker does not run right away. It should then run on the UI thread, land between the messages posted before and after it, and see the worker's earlier write. A call posted to a window destroyed before pumping must not run.